The switch in AppendEscaped has its case labels indented one level deeper than the switch keyword. That doesn't match the project's style, where case labels sit at the switch's own indentation. The indentation should be brought in line so the function reads consistently and formatter runs stay clean, with no change in behaviour.

AppendEscaped walks the input and replaces '&', '<', '>' and '"' with their entity forms. It turns a carriage return, or a CR followed by LF, into a single '\n', and copies every other character unchanged. The only problem is layout. Each case label is indented one step inside the switch, and the bodies are indented one step further. Our convention, probably also set in the formatter config, puts the labels level with the switch. This is a whitespace-only fix. Every label, every appended string, the bounds check on i + 1 against text.size(), and the default branch all stay exactly as they are.

Restructuring the switch into a lookup table would also tidy this, but it would mix a behavioural risk into a cosmetic change, so I'm keeping the logic untouched. Other switches elsewhere in the file may need the same treatment; that still needs a look. No new test is required. Existing escaping tests should pass unchanged, and the CRLF collapse in particular should still produce a single newline.